The CLI verify tests and the safe-programming tests each build the same record by hand: A-12 at 28.512300 MHz on the default record, plus a first message line. Each also carries its own copy of the record-to-bytes helper. These copies can drift apart. The tests should share one way to get that record, with only the message differing.

Right now `radioRecord()` in the verify test starts from `model::defaultRecord` with a fixed date. It sets one channel in group zero, number 12, in use, with rx and tx both "28512300", and puts "SHOP" in the first embedded message. The safe-programming test does the same thing with "SAFE". Both files also define an identical `bytesOf` that runs `model::encodeRecord` and wraps the result in a QByteArray. The only real difference between the copies is the message text, so I'll move both pieces into a shared test header. The record builder will take the message as a parameter. Each test then includes that header instead of `model/Defaults.h` and `model/RecordCodec.h`.

`radioRecord()` stays and simply returns `recordWithA12("SHOP")`, so the verify tests keep reading the same way. In the safe-programming file there is a second overload, `bytesOf(const Memory&, from, to)`. That file needs a using-declaration for `test::bytesOf` so both overloads resolve. The verify file probably gets the record form of `bytesOf` from the same header; I should check that its calls still compile. Nothing in the tests' behaviour should change, and the existing byte and verify expectations will confirm the shared record encodes the same as before.